The relay handles only IPv4 today. Target addresses, listener interfaces and the check that stops a target connection from looping back into our own listener all assume sockaddr_in. Listeners and targets should work over IPv6 too, and a connection that leads back must still be refused, whichever family it uses.

At present CTargetSocket overrides ConnectHelper(const sockaddr_in &). It asks the owner's LeadsBack about the address, and on a match it sets WSAECONNREFUSED through WSASetLastError and returns false. Otherwise it forwards to CRelaySocket::ConnectHelper. That ties the override to IPv4, and it also makes the target socket re-implement the connect step only to veto it. Now that LeadsBack takes a CSockAddr, I'd rather override a narrower hook. CheckConnectAddress(const CSockAddr &) returns an error code, or 0 to let the connect go ahead. The base class keeps the actual connect and error reporting for both families, and the target socket only decides whether the address is acceptable. m_bLeadsBack is still recorded so that OnConnect can tell the refusal apart. The override declaration in the header changes to match.

The base class probably has to call CheckConnectAddress before every connect, including the one made after a host-name lookup. It also has to deliver the returned error by OnConnect, and that wiring needs a look. Tests should cover a few cases. A target of our own listener's address and port is refused over IPv4 and IPv6, including :: and 0.0.0.0 with an empty listen interface. Ordinary IPv6 targets still connect.